The high-density screen test source does not follow the project's formatting style. Several statements run past the line width the other files keep to. One-line function bodies sit on the same line as their signature. The closing namespace comment uses two spaces before the slashes. The sibling test files are being brought to the same layout. This file should match them so that the formatter leaves it untouched and a later review shows only real edits. The tests must behave exactly as they do now.

The file is a Qt test for tiles drawn at the device pixel ratio. It has small helpers in an anonymous namespace. Ratio returns qApp->devicePixelRatio(). Shipped prefixes SHIPPED_DATA_DIR. Expected picks the "@2x.bmp" twin when the ratio is above 1. Mismatch compares a tile against the screen at the field's origin and pitch. UseShippedTiles copies every shipped *.bmp into the working folder. The logic is fine. The problem is layout only: Ratio and Shipped have their bodies inline, and the ternary in Expected is too long for one line. So are the left/top declaration in Mismatch and the range-for header in UseShippedTiles. The namespace closer also uses the older two-space comment spacing.

The other test files follow one consistent rule, so I apply it here too. Free function bodies go on their own lines. Long initialisers break after the `=` and continue with extra indent. The two-variable declaration splits after the comma, with `top` aligned under `left`. The range-for breaks after the colon. Trailing comments get a single space before `//`. I could join `left` and `top` into one line or split them into two declarations. That would be a small semantic refactor, though, and I want this to be purely whitespace, so I keep the single declaration with two names. I also leave the conditions alone, such as `Ratio() > 1` and the tile-size check against QSize(kFieldPitch, kFieldPitch) * r.

Nothing else in this file needs to change. No new test is needed, because the existing HighDensityTest slots already pin the behaviour. What matters is that they still compile and pass the same way at ratio 1 and at higher ratios. After the edit, running the formatter on this file should produce no further changes.